The loop-check report in the window (the continuous-loop margins, the as-simulated margins up to the computed frequency, and the ideal-loop lines) always appears in Russian, whatever language the window uses. The lines are built as finished strings with the numbers already inside, so the interface cannot translate them. The window should show these lines in its own language, with the same numbers. Places that want plain text, such as reports or logs, should get exactly the wording they get today. Settings findings are being made translatable in the same way, and the loop check should match them.

Right now `DescribeMargins` builds one `std::string` by joining Russian pieces onto the title. It adds the gain margin through `GainText`, then the gain-reduction margin only when `gmReduction` is set, then phase, delay and Ms, and finally a note when the closed loop is unstable. An invalid `LoopMargins` stops early with ": запасы не определены". `DescribeLoopCheck` calls it twice and then adds the strings from `DescribeIdeal`. Once the numbers are inside the text, nothing can translate it, and that is why the window stays in Russian.

The settings code is moving to `ShownLine`, which holds format templates marked with `QT_TRANSLATE_NOOP("modal::Model", ...)` and their arguments. `Text()` gives the source-language string, and the window can translate the same templates later. I'll use that here too. The other option is to call tr() while the model builds the text, but that ties the model to the interface's current language, and the plain-text callers still need the old wording. Keeping templates and arguments apart lets both uses work from one description. The new `MarginsLine` takes the title as a `ShownLine` and returns one. `DescribeLoopCheckLines` returns the lines as `ShownLine`s.

How I cut the templates matters for translators. Each piece carries its own leading punctuation and the whole phrase, including units and the "нет" case. So the missing gain margin becomes ": запас по усилению нет" and not a separate "нет" glued on. Word order and agreement can then change per language. `GainText` becomes `AddGain`, which takes a "with" template using %1 for the gain, %2 for the dB value and %3 for the frequency, and a "without" template. The gain-reduction piece keeps its own pair of templates and is still added only when `gmReduction` is set. Phase and delay each get a value template and a "нет" template.

`DescribeMargins` gets an arbitrary caller title that must not go to translators. It is passed as the argument of a bare "%1" template, so the title is never looked up as a translation and any percent sign in it is never read as a placeholder. The two fixed titles in the loop check are real templates. The as-simulated one carries `wMax` as %1. The formatting helpers stay the same: `Fixed` with 2 decimals for dB and phase, 3 for Ms, and `Significant` for frequencies, gains and the delay. That keeps the numbers identical in both forms.

The ideal-loop lines need the same treatment. `DescribeLoopCheckLines` calls a `DescribeIdealLines` that returns `ShownLine`s, so that function still has to be written or converted where `DescribeIdeal` lives now. Every caller of `DescribeIdeal` needs a look too. `DescribeLoopCheck` stays as a thin wrapper that maps `Text()` over the new lines, and `DescribeMargins` wraps `MarginsLine`. The window's loop-check view should then switch to the `ShownLine` form and translate it. The new Russian source strings must also reach the translation files under the "modal::Model" context.

Tests should check that `DescribeMargins` and `DescribeLoopCheck` give byte-for-byte the same text as before for several cases. These are: a fully populated `LoopMargins`; one with no gain, phase or delay margin; one with and one without `gmReduction`; an unstable closed loop; and an invalid one, where only the title and ": запасы не определены" should appear. A separate check should confirm that a title containing "%" comes through unchanged. Another should confirm that the `ShownLine` pieces carry the expected templates and arguments, so a translator sees whole phrases with placeholders and not numbers.